RichTextBox mixes naming styles. Members that stand for the control's own properties are capitalised (Text, SelStart), and setters follow Qt lower camel case (setText, setSelStart). But TextLength, TextRange and CharFromPos are capitalised too, even though they are only helpers added for speed or convenience. Callers cannot tell from the name which kind of member they are calling. The wanted outcome is that these three helpers follow the Qt lower-camel convention, with every caller, test and header comment matching, and no change in behaviour.

Right now RichTextBox declares TextLength() ("Len(Text) without building the text"), TextRange(start, length) ("Characters [start, start + length) of Text, clipped to the text") and CharFromPos(QPoint). Their capitalisation matches Text() and SelStart(), which probably mirror properties of the control the class models. These three are not such properties. They are shortcuts for the per-line path, or a point-to-character lookup. So I give them the lower camel case already used by setText, setSelStart and setSelText.

I change only those three names and leave Text(), SelStart() and the other Sel members alone. Renaming everything to one style is the other option. I don't take it because it would blur the split between property-like members and helpers, and it would touch far more code. This is a pure rename. Behaviour, clipping and counts stay the same. The header comment that points per-line code to TextLength() and TextRange() has to name the new spellings.

Every caller has to follow. In this smiley-pane test that means the append helper, the runs loop, the insert in the middle, the random-chat removal guard and the batched replacement-work helper. Elsewhere it means the coloured-text writer and WordAtPoint, emptyPane, the flood benchmark's lastFloodLine and pane_chars report, and the batch, picture, text and layout tests. Nothing new needs testing. The existing tests pinning lengths and ranges, such as 3, 8, 201 and the line-break round trip through textRange(0, textLength()), must still pass and compile against the new names. Any other caller still needs a look so the build stays clean.